The IEC 104 framing accepts APDU length octets of 254 and 255. It also builds APDUs whose length octet is 0xFF. IEC 60870-5-104 caps the APDU length at 253. A peer that sends a longer frame should have it rejected as a bad length instead of parsed. Outgoing ASDUs should be refused once they cannot fit within 253, so that only frames other implementations accept are exchanged.

Today the frame parser treats length octets of 254 and 255 as well formed. A frame starting "68 FF" with too few bytes is reported as incomplete, so the parser keeps waiting for more data. The encoder lets CZel104Frame::kMaxAsduOctets fill the length octet to 0xFF. The root cause is that the maximum is taken from the octet's width, not from the standard. I want one limit of 253 that drives both directions. Setting kMaxAsduOctets to 249 (253 minus the four control octets) makes the encoder produce 253 at most and refuse anything longer. The parser should then flag 254 and 255 as Text::kBadLength straight away, as it already does for a length of 3. It should not wait for bytes that a conforming peer would never send.

In the parser test, the incomplete-frame case moves to "68 FD" so it still covers a legal maximum that is missing its ASDU. New cases for "68 FE" and "68 FF" expect a frame error. The encode test should pin the longest APDU's length octet at 253 and keep the one-octet-over case empty. At the link level, a received 254 or 255 probably needs to end the connection with kApduTooLong. Queuing a 250-octet ASDU probably needs to fail with kAsduTooLong. Both still need a check.